Pressing Enter in a date box without changing the date still tells the window that the date changed. Windows that track unsaved changes then see the record as edited, for example a new telemarketing entry that is no longer saved. An Enter that leaves the date as it was should count as no change.

Today DatePicker::event passes Enter straight to QDateEdit::event, and the comment already says the box announces its date again on Enter, changed or not. Listeners on dateChanged cannot tell that re-announcement from a real edit. A window that counts changes, such as the telemarketing entry, probably marks itself unsaved on it. I want to stop the noise at its source rather than make every window compare old and new dates. So I note date() before the call, run the base event under a QSignalBlocker, and afterwards emit dateChanged only if the date really moved. Blocking hides editingFinished too, so I emit that myself every time, because Enter still ends the edit. The blocker also swallows any other signals the base emits, and that needs a look.

selectWholeText and the returned handled value stay as they are. The existing test for a refused date becomes data-driven. Its old row types invalid text and leaves by Tab. A new row presses Return on the date as it stands. Both rows check that the call date and the call-back date are unchanged and that the form still reports saved.